The Panasonic gateway configuration form is one large class that owns everything, including the indoor-units section: the "get configuration" button, its polling timer, the tooltip label, the "show selected" checkbox and the list of selected units. That section should become a self-contained panel that the form hosts, so it can be reasoned about and tested on its own. Discovery over UDP and serial must behave exactly as today: the confirmation prompt, the timeout message, the found units becoming the chosen ones, and nothing saved until OK. The end-to-end discovery tests must follow the new structure.

Today the discovery end-to-end test drives the indoor-units controls as direct members of `PanasonicForm`. It clicks `form.cmdGetConfig`, calls `form.tmrGetConfig_Timer()` to force the timeout path, checks `form.tmrGetConfig->isActive()`, and inspects `form.lblToolTip`, `form.chkShowSel` and `form.lwMaqSel`. Both the helper that answers the confirmation and waits for DISC and the big discovery test reach into the form this way, so they fail to compile once those widgets move out.

The need is structural. The form carries the units section alongside connection settings and slot bookkeeping, and I want that section in its own panel class that the form creates and exposes. The widgets and the timer slot go with it, so from a test the path becomes the form's panel accessor followed by the widget. I'll include the panel's header in the test so its members are visible.

I could add forwarding members on the form that hand back each widget, which would leave the test untouched. I'd rather not: it keeps the form's surface as wide as before and hides the split the refactor exists to create. A single accessor returning the panel is honest about ownership and costs each call site one extra step. What stays on the form, per the lines I'm keeping, is `checkedUnits()`, `slot(n)` with its `name` and `watt`, and `mHayCambiosConexion`, so the form still owns the unit data and the dirty flag while the panel owns the controls and the timer. The panel will probably need to notify the form or write into it when discovery succeeds; that wiring, and whether the flag is set from the panel, still needs a look in the form source.

The edge cases are the ones the test already exercises, and they must survive the move. Answering "No" sends no DISC, shows exactly one dialog with the overwrite warning, and leaves the timer inactive. While the adaptor is still scanning, units stay as they were. On success the info dialog has icon 1, the timer stops, four units are checked, "show selected" is on, the selected list is visible with four rows, and the stored ini is byte-identical until OK. When the gateway is disconnected, clicking the button with "Yes" sends no new DISC but starts the timer; firing the timer by hand must show "No response/Response uncompleted from the gateway" and stop it. Since the test calls `tmrGetConfig_Timer()` directly, that slot has to stay public on the panel.

Beyond this test, the form's constructor must build and lay out the panel, whatever used to connect the button and timer moves with them, and any other tests or code touching these widgets on the form need the same rewrite. I also need the panel to be a child of the form so `isVisible()` on `lwMaqSel` still reflects the real window and `lblToolTip` stays hidden while online.

So the test should pin down that behaviour is unchanged across the split: same prompts, same DISC traffic over UDP and serial, same timer lifecycle, same visible state of the list and checkbox, and no persistence before OK. I'm keeping every assertion and only changing how it reaches the controls, so any behavioural drift in the refactor shows up as a failing expectation instead of being absorbed into an edited one.